When a script run against a serial device misbehaves, the CLI gives us the script log and the report. It gives no record of the raw bytes that actually went over the line, or of when they went. To debug protocol timing or unexpected replies we end up attaching a separate sniffer. The CLI should be able to write every byte sent and received during a run, with timestamps and direction, to a file given by `--capture FILE`. The file should be pcapng so it opens in Wireshark or tshark. The option only makes sense for running scripts, not for `--check` or `--list-ports`.

Today the option parser knows `--port`/`--device`, `--no-dtr`, `--no-rts`, the timeouts, `--log`/`--log-dir`, `--report`, `--fail-fast`, `--check`, `--strict`, `--list-ports`, `--help` and `--version`. Any other name falls through to the "no such option" error. The run path builds its port with `MakePort(m_opts)` and hands it straight to `RunToEnd`, so nothing sits between the session and the line that could see the bytes. A capture needs three things: an option, an output file that is checked like the other outputs, and a wrapper at the port seam.

On the parser side I want `--capture` to take a filename through the same `TakeText` helper that the other text options use, storing into a new `strCapture` field in `CliOptions`. I expect more options of this kind later, such as replaying a capture or finding devices. So rather than add one more branch to the big chain, I route it through a small `IsLabOption` predicate and a `ReadLabOption` reader, and I remember which of these options appeared in `m_labOptions`. That list lets the validation step refuse any of them together with `--check` or `--list-ports`, and name the first one in the message, "%1 はスクリプトの実行にだけ使えます". I place that check before the list-ports branch so that this specific message is the one the user sees, not the generic list-ports conflict. The "each option counts once" rule should apply to `--capture` as it does to `--log`, probably through `TakeText` and `m_used`, but I still need to confirm that.

`CheckOutputs` already gathers `--log`, `--report` and the per-script log files so that no output lands on another output or on a script. The capture file belongs in that same list. Then `--capture` pointing at a script is rejected, and so is `--capture` sharing a path with `--report`. The usage text needs the option in the synopsis of the run form and a line saying it writes pcapng that Wireshark and tshark can open.

In the run command, one capture file spans the whole call. It is opened up front with the same cancel polling that the report uses. Each `CScriptRun` wraps its port only when a capture exists, and the capture is committed at the end. A failed commit becomes `kExitIoFailed` only if the exit code was still OK. The wrapping port must take received bytes as soon as `InBufferCount` is asked, so they carry the time they were first seen. Bytes dropped by a discard or a close still have to be recorded. If the line fails while bytes are held, that error is kept until the held bytes have been read.

The tests should pin down the usage errors: `--capture` with no value, `--check` with a capture, `--list-ports` with a capture, and a capture aimed at the script itself. For the port wrapper, the tests use a fake line and a ticking clock. They check that the run sees the same bytes in the same order as from the line, and that the capture holds each piece with its direction and tick, including discarded bytes.